Clicking inside a wide character, such as a double-width one, puts the cursor on the wrong side of it. A click a quarter of the way into it lands after the character instead of before. The cursor should go to whichever side of the character the click is nearer, at any character width.

The view turns the click's x into a fractional cell count. Today it rounds that to a whole cell with llround before calling positionAtCell, and positionAtCell takes a qint64. For a width-2 character starting at cell `at`, a click a quarter in is at+0.5, which rounds to at+1. The midpoint test `cell >= at + (w + 1) / 2` also gives at+1, so the click goes after the character. That early rounding throws away where in the cell the click fell.

I'll make positionAtCell take a qreal. The walk starts at startForCell of floor(cell), and the midpoint check becomes `cell >= at + w/2` in real arithmetic, so every width splits at its true middle. Plain lines keep whole-cell stepping by rounding there. The `cell <= 0` early return stays. The header, and positionAt in the view, which should pass the unrounded cell, need updating. Any other callers probably need a look too. Tests should check that on a width-2 character, at+0.49 lands before it and at+1 and at+1.5 land after it, that width-1 and plain lines behave as before, and that negative cells give the line start.